This test file for the link parsers does not match the project's automatic formatter. Some lines are hand-aligned, some run too long, and some put adjacent string literals on one line. Every time someone runs the formatter, it reflows these lines and leaves unrelated noise in their changes. I want the file to match what the formatter produces, with no change at all to what the tests check. Formatting checks should then pass, and later edits should show only real changes.

In this test file, frameLayoutAndRoundTrip and progressPayload build the expected hex strings from adjacent string literals on one line, such as "fa500004" "7f000001" "d4fb". The split is meant to show the frame fields. The "length over 512" row in frameRejects_data is one long concatenation expression. The hostile size table in headerRejectsHostileSizesEarly is packed up to three pairs per line and hand-aligned into columns. None of these layouts is what the formatter produces, so they are rewritten on every format pass.

I am letting the formatter decide the layout and accepting its output. I am not fencing these spots off with formatter-disable comments or tuning them by hand. The adjacent literals each go on their own line, aligned under the first. That keeps the field-by-field reading the original split was for. The long QByteArray sum breaks after a `+`, with the rest indented. The hostile table becomes one pair per line, which reads at least as well as the hand-made columns did. The same formatting pass is probably being applied to the other files in the project, and their behavioural changes belong to those files, not to this one.

The main thing to get right is that nothing here changes meaning. Adjacent string literals concatenate the same way however they are spread over lines, so the expected hex for the frame and the progress payload stays byte-for-byte the same. The hostile table must keep all nine pairs in the same order. The 16 + 14 + (qint64(2) << 30) + 1 entry and the std::numeric_limits<qint64>::max() entry in particular must stay intact. Each of the three parts of the "length over 512" datagram must be unchanged too: the fa520201 head, the 513 zero bytes and the 55fb tail.

No new test is needed, because behaviour does not move. The existing cases should give the same verdicts as before. A second run of the formatter over the file should leave it untouched, and that is the property this work is meant to establish.